Today, changes made to the remembered source folders while the service is stopped, or made while it runs, go unnoticed. Files that have not changed get read again just to hash them. Status reports nothing about indexing progress or files that failed. The service should pick up changes on disk, skip files it has already hashed, and report its progress.

Right now the service context holds the indexing queue and the one indexing worker, but no hash caches, progress object or watcher. That worker's only first batch is the command-line sources, so edits made on disk to the remembered sources are never seen. Nothing remembers what a file hashed to last time, so deciding whether a file is already indexed means reading it again. I'm adding three members to ServiceContext: the hash caches, with one per index kept in that index's directory; a progress object that writes to std::cout; and a LibraryWatcher held by unique_ptr, because it must start after the indexes load and be reset at shutdown.

The order matters. The caches load before the worker is built, and the worker gets pointers to the caches and the progress object through IndexingContext. The watcher starts after the worker, and its start-up scan is queued before the command-line sources. At shutdown the watcher is reset first, then the worker, then both caches are saved, so no hash computed along the way is lost. The /status handler merges in the progress members and the hashed count, and /failed is new. A test should check that after a restart, a file whose identity matches its cached hash is not read again, and that a file changed while the service was stopped gets queued.